Two file helpers do the wrong thing for how they are now used. Moving a finished file into place overwrites whatever already has the target name, including a file or a link someone else put there. It should instead refuse when the name is taken, leave the file and any link there untouched, report that case distinctly, and still make the new name durable. Separately, the directories the program creates for its own data should be readable by the user alone, whatever the umask. Directories that already exist, or links to them, should be left alone.

Right now `renameOver` checks the target with `lstat`. It refuses only when something other than a regular file or a link sits there, setting `EISDIR` or `EEXIST`. Otherwise it calls `std::rename`, which replaces a file or a link at that name without complaint. It then opens the parent directory and fsyncs it, with `TwinWriter::announce` around each step. `makeDirectory` recurses up to the first existing ancestor and calls `mkdir` with the caller's mode. It then calls `chmod` by name to undo the umask. That `chmod` follows a link if one has taken the new directory's place between the two calls. The `stat` at the top also follows links.

What callers need now is the opposite of "rename over". They want "put this here only if the name is free". The `lstat` pre-check cannot give that, because the name can appear between the check and the rename. So the refusal has to come from the rename itself. I'll use `renameat2` with `RENAME_NOREPLACE`. It fails with `EEXIST` when anything, including a dangling link, holds the name, and it never follows a link. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call (`ENOSYS`). For those I fall back to `link` plus `unlink` of the old name, which also refuses an existing name. In that fallback both names exist for a moment. A failed `unlink` leaves an extra name but does not lose data, so I ignore its result. After success I flush the target's directory. Rather than keep the inline open/fsync, I'll call `TwinWriter::syncDirectory`. That still needs a look: it may need adding or exposing, and any step announcements tests rely on must survive there.

For directories, I'm replacing the general mode parameter with one fixed purpose: 0700. The new function, `makePrivateDirectory`, sits outside the `TextFile` namespace and is marked `[[nodiscard]]`, since ignoring a failed directory creation is a bug. It walks the cleaned path level by level from the top instead of recursing. Levels that already are directories, directly or through a link, are skipped and keep their modes. New levels get `mkdir` with 0700. The mode is then fixed with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`, so it applies to the directory just made and not through a substituted link. Where the C library answers `EOPNOTSUPP`, which happens without /proc, I `lstat` the level and `chmod` by name only if it is a plain directory. An `EEXIST` from `mkdir` is accepted if the level is a directory by then, which covers a concurrent creator.

Edge cases: an empty path returns false. A relative path starts scanning at index 0, an absolute one after the leading slash, and "/" itself is skipped. A regular file somewhere in the path makes `mkdir` fail, so the result is false. The final `isDirectory` confirms the outcome.

Callers of `renameOver` and `makeDirectory` all need moving to the new calls. The header comments change to match. The application file that now includes `text_file.h` probably calls `makePrivateDirectory` at startup. Any caller that expected replacement must be rethought rather than mechanically switched.

Tests should pin down the following. A move onto an existing file fails with `EEXIST` and leaves both files' contents intact. A move onto a dangling link fails and leaves the link unchanged. A move to a free name succeeds and the source name is gone. Under umask 022 and 077, newly created levels end up exactly 0700. A pre-existing parent keeps its mode. A link to a directory is accepted as is. A path through a regular file returns false.